In a right-to-left language the pictures in the exercise and start windows are still drawn against the cell's left edge. The rest of the window is mirrored, so an image ends up on the wrong side of its cell. Each picture should sit against the cell's right edge when the window runs right to left, and stay at the left in left-to-right windows.

Right now paintImage takes only the painter and the Image. It draws the picture at QPoint(0, 0) with the window's scale. The painter's layout direction is never checked, and the function gets no cell rectangle. In a right-to-left window the picture therefore stays at the cell's left corner, while the rest of the layout mirrors. To place the picture at the right edge I need the cell's width, so paintImage has to take the QRect, the same way paintPanel does. Every caller will need updating to pass it; I still have to find those callers.

For the position I read p.layoutDirection(). When it is RightToLeft, x is the cell width minus the width from scaledSize(picture, scale), so the offset uses the drawn width at the window's scale and not the raw pixmap width. A null picture still draws nothing. If the picture is wider than the cell, x goes negative and the picture overflows on the left, which I accept. A test should place a picture in both directions and check that its left or right edge meets the cell's matching edge.